Two tests about the save question, yesWithoutASaveKeepsThePlan and cancelOrEscAtTheSaveQuestionKeepsThePlan, each carry the same copied if/else chain. It triggers "new" or "open", or else closes the window and records whether it closed. The copies can drift apart and make the tests harder to read. Keep one shared way to run the command and leave what each test checks unchanged.

Both tests take a command string. "new" triggers the menuNew action, "open" triggers menuOpen, and anything else calls f.form->close(), whose result goes into closed. The two copies are identical except that one assigns to a closed variable declared earlier and the other declares `bool closed = false` locally. I'll move the chain into a helper in the anonymous namespace, next to NativeBytes. It takes the MainFormFixture and the command and returns true only when close() returned true. For "new" and "open" it returns false, which matches the default value the tests used before. The first test can then assign the helper's result inside its scoped block, so the optional FileSizeLimit still covers the command when writeFails. The second test can hold the result in a const bool.

A parametrised lambda inside each test would still leave two copies. A data-driven table would be too much for three cases. Behaviour must not change. Closing still happens only through the fallback branch, so any command other than "new" or "open" keeps meaning close. Since this is pure refactoring, no new test is needed. The existing data rows for new, open and close should still pass, including the checks on the message text and on openDialog. The formatting changes to BarChartFault elsewhere are separate and don't affect this.